Building a PauliOperator or a Hamiltonian from a real matrix currently accepts a matrix that contains NaN or infinite entries. The result is a decomposition full of garbage coefficients that fails nowhere. Such a matrix should be refused up front, with a clear error that says an entry is NaN or infinite. This should hold whether the operator or the Hamiltonian is built directly.

Today qubit_count_of only checks the shape. A matrix of at least 2 rows, square, with a power-of-two size passes, and anything else throws not_a_pauli_matrix. The entries themselves are never looked at. A NaN or ±inf therefore flows straight into the Pauli decomposition and spreads into every coefficient it touches. I want to reject it in that same helper, because both construction paths probably pass through it. One allFinite check right after the shape test covers everything, so I don't have to scatter checks across callers. I place it after the shape check so that a badly shaped matrix still reports the shape error first. The message sits beside the existing error factories as a new runtime_error.

The test should put NaN, +inf and −inf each into one off-diagonal cell of a 4×4 identity. It should build both a PauliOperator and a Hamiltonian and expect the exact message. That pins the wording and shows the Hamiltonian path reaches the same check. I need to include <limits> for the special values.